The sources no longer match the project's formatter. Some lines run past the column limit, such as the single-line `if (file == nullptr) throw ...` in the audio benchmark's recording writer. Hand wrapping also differs from what the formatter produces. I want every file, including this benchmark, the fuzz helpers, the TAP reader and the tests, to match the formatter's output exactly. That way a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

This benchmark file builds a temporary WAV recording and registers the `audio/extract_pulses` and `audio/sf_readf_float` benchmarks. Its code is correct but hand-formatted. The temp path is broken after the `=` rather than at the `/` operator. The error check after `sf_open` puts a braceless `if` and its `throw` on one long line. The `FloorPairs().push_back` initializer is split mid-list. None of this matches what the formatter emits, so anyone who runs it on the file gets a diff unrelated to their edit.

I'll take exactly the formatter's output rather than tidying by hand. The braceless `if` stays braceless and only gets its `throw` moved to the next line, because adding braces would be a style choice the formatter doesn't make. Reformatting the whole tree in one pass is better than fixing files piecemeal. The same run also reflows the fuzz scratch-path helper, sorts `<iterator>` before `<limits>`, puts the special-pulse table one entry per line, expands the one-line `FloorNextPulse`, and realigns trailing comments in the pulse-histogram test. Nothing here touches logic, strings, numbers or control flow. For checking, the build should still compile and the existing tests and benchmarks should run as before. The formatter in check mode over these files should report no differences, which pins the tree to the formatter from now on.